When many processes are suspended or resumed together, for example a whole family held at once, the Linux suspension backend handles them one at a time. Each one takes the hold-records lock and rewrites the records separately. Batch suspend and resume should take that lock once and write the records once for the whole set.

On Linux, KvLinuxSuspension keeps a `records` object with stopped state per key, and `release` calls `records.setStopped`. `suspend(processId)` probably goes through those records too, taking the lock and persisting for every process. The governor is gaining `holdAll` and a batch `suspendAll`/`resumeAll` on KvPlatformSuspension. The base default probably just loops over the single-process calls, so on Linux a family of N processes costs N locks and N writes. My plan is to override both batch methods and wrap the base loop in a `KvLinuxHoldRecords::Guard` on `records`. The guard should hold the lock across the loop and defer the write until it is destroyed. I reuse the base loop rather than reimplementing it, so the per-process semantics and the result order stay identical.

With fewer than two ids there is nothing to batch, so I forward straight to the base class. I still need to check that Guard is reentrant with the lock the single calls take, otherwise this deadlocks. A test should suspend several processes in one batch and check three things: one result per id in order, one records write, and that resumeAll restores every process.